Initialize is not all-or-nothing today. If the modules fail to load, the SDK stays half up: the CPU platform, resources and logger remain and a shutdown is still owed. If memory runs out during bring-up, the exception escapes to the host. A failed CPU-manager registration is silently ignored. Any failed initialize should instead return its failure Result, throw nothing and leave nothing registered, so the next initialize starts afresh.

Right now `bringUp` bumps `g_initCount` and then runs its steps inside a try block. An exception tears the state down, decrements the count and rethrows to the caller. A failed Result from `loadModules` is simply returned, with the count raised and the CPU manager, resources and logger all in place. The CPU registration only records `isSuccess()` into `g_cpuDeviceManagerRegistered`, so a failure there goes unreported. `instanceState()` is fetched before the try, so an allocation failure there escapes untouched. The loader is also passed as a `std::function`, which can itself allocate.

I'll run the whole body through `guardInterfaceCall`, which the host's calls already use to turn exceptions into a Result. Any failure then takes one path: if the state was reached, tear it down, then decrement the count and return the Result. Fetching the state inside the guard means I hold it by pointer and must check it before `tearDown`. The registration goes through `throwIfFailed`, and the registered flag is set only on success. I'll make `bringUp` a template over the loader instead of taking `std::function`, so no allocation happens outside the guard. The `<functional>` include can then go.

The existing test that expected a partial-load error with the SDK still up has to change. A new one should check that a failed module load leaves no platform, resources or logger and owes no shutdown, and that a later initialize succeeds. A memory-shortage sweep, refusing each allocation of initialize and uninitialize in turn, should see either the full listing or nothing, and never an exception.